If the preferences file reads fine but its project list is unusable, every existing project disappears from the app. This happens when the list is a text or a dictionary, an empty list, a list of names that cannot be used, or missing. Only a freshly made default project is shown, even though the project folders are still on disk. I want these projects listed again from their folders, as already happens when the preferences file is unreadable. The current project should stay open and the user should be told once. The rebuilt list should be saved so the next start is quiet.

An unreadable preferences file is already handled: it is kept aside, the projects are listed again from their folders, and the current project survives. That is what the existing test above this spot checks. A readable file whose project list yields no names takes a different path. `projectNamesFromValue` returns nothing, and the start probably goes on as if there were no projects and makes the default one. In the staging sweep, `damaged` comes only from `startedFromDamagedFile()`, so nothing treats a wrong-kind or useless list as lost.

My plan is to treat such a list the way the unreadable case is treated. The start rebuilds the list from `projectsOnDisk`, and I will pull its filter into `isListableFolder` so the rule for which folders count stays in one place. It keeps the current name and stores the result. I would rather reuse the listing path than invent a separate recovery. For the sweep, a non-array, or an array none of whose names can be used, counts as damaged. A truly empty array does not, because it is what the delete of the last project stores if it is killed before the default project is listed. What that delete left should still go.

The user must be told what was found, so `ProjectNotice` gets a `ProjectsListedAgain` kind. It carries a `StoredList` value (Missing, Text, Dictionary, OtherValue, Empty, Unusable) and a count. `storedListKind` picks the value from the stored object. The alert code needs a wording for each kind and a separate sentence for a single project.

The test should cover five stored values: a string, a dictionary, an empty array, an array of only unusable entries ("../Alpha" and a number), and no value at all. There are two folders, Alpha and Beta, and CurProjectName is Beta. After a restart, the list should be Alpha, Beta and the default project name. Beta should stay current, with its three saved images. Exactly one notice of the new kind should come, with the matching stored-list kind and a count of three. A second restart should give the same list and no notice, which shows the list was stored. Since the file is readable, no damaged-file report should appear at all.